Sorting folders are checked for which moved items are still in place in two different ways. The sorting model lists a busy folder once, while the store's items() asks about every moved item one by one, which is slow for folders that have received many items. Both should use the same fast check and give the same answer. The test that pins down which items count should then cover the store, since that is where the rule belongs.

Today SortingModel has its own presentItems. It groups live moves (not undone, with a folder) by the parent of each moved path. A folder with at least listedFolderMinimum (32) moves is listed once with readdir, and names are matched against that listing. Smaller folders, and folders that cannot be listed to the end, get one lstat per item through FileMover::exists, run in parallel. SortingStore::items instead drops undone records and calls FileMover::exists on each one in turn. So the store repeats work the model already does faster. I am moving the check into a shared helper in the review layer. SortingStore::items filters its moves to the folder first and then asks the helper. SortingModel::read calls the same helper. The dirent, errno, ParallelLoop and related includes leave the model.

Once the rule lives in the store, the model's CountsTheItemsStillInEachFolder test is testing the wrong layer. It also needs a full store setup inside the model fixture, and std::map only to keep the records. I am moving it to the store tests and asserting on items() sizes instead of model counts. The <map> include goes with it.

The test has to cover both paths: a 40-item folder that is listed, and a 3-item folder that is asked one by one. In the big folder, one move is undone, one item is removed, and one is renamed within the folder. Neither of those last two counts. A fourth item is replaced by a symlink to a missing target, and it still counts, because the listing sees the name and lstat sees the link. The expected totals are 37 and 2.